When several layouts come out close in price, the result dialog only ever shows the single cheapest plan, and users cannot compare alternatives that cost slightly more but may be easier to cut. They want to see nearby candidate plans and pick one. How far above the best price a candidate may be should be a persistent setting that users can adjust in the settings dialog.

The settings dialog (CNokowDlg) currently builds a folder group, a middle section, a row for the maximum calculation and the edge premill, and a label group. Values() reads the controls back into a NokowValues. The Settings struct is gaining a PlanTolerance percentage, defaulting to 2, which is clamped on load to 0..kMaxPlanTolerance and stored under "PlanTolerance" in the SysPara section. The result dialog is gaining a candidates table whose heading uses that tolerance. What is missing here is a control to edit it. I am adding a QSpinBox, m_planTolerance, with a range of 0 to kMaxPlanTolerance and a " %" suffix. It sits in its own row below the maxCal row, has a buddy label with the &P mnemonic, and carries a short explanatory note. Its value goes into values.PlanTolerance in Values().

I take the range from the shared constant rather than a literal so the dialog and the loader's clamp cannot drift apart. A whole-percent spin box fits because the value is an int. The premill uses 0.1 mm steps and a conversion, but that precision isn't needed here. NokowValues presumably needs the new field, and the code that copies between Settings and NokowValues still needs a look to make sure it carries PlanTolerance both ways. I also need to check that the &P mnemonic doesn't clash with another label in the dialog. A test should set the spin box by its object name "planToleranceSpin" and check that Values() returns it, that the initial value comes from the input, and that the maximum equals kMaxPlanTolerance.